The WCAG luminance and contrast-ratio arithmetic is written out separately in the hydrostatic table window and in several tests: the hydrostatic editor test, the shell's help-scheme test and the survey-recovery test. The copies are not quite identical. One reads integer channels divided by 255, and another is an inline lambda. The tests are meant to confirm that the colours the editor chooses read at 4.5:1, but nothing keeps their formula in step with the window's. There should be one definition that the window and every test use, so a fix to it reaches all of them.

At the moment the hydrostatic editor test defines its own file-local `luminance` and `contrast`. It uses them to check three things: that the findings list's Base colour is dark (luminance below 0.1) on a non-light scheme and light (above 0.5) on the light one, that each finding's ink reaches 4.5:1 against that ground, and that the first item still reaches 4.5:1 once the original palette is restored. The window's `errorInk` has its own identical pair. It uses luminance below 0.179 to decide whether the ground is dark, then walks the red's HSL lightness until `contrast` reaches 4.5. So the test checks the window against a second copy of the same formula rather than against the formula itself. If someone corrected one copy, the test could pass or fail for the wrong reason.

I want a single small header, `ui/Contrast.h`, exposing `Contrast::luminance` and `Contrast::ratio`. The window, this test, the shell test and the survey-recovery test all call it. I prefer that to promoting the window's anonymous-namespace helpers into its public header, which would tie unrelated tests to the hydrostatic window just to get a colour formula. In this test I put the include first. That probably helps show whether the header compiles on its own. The call sites become qualified names, and the thresholds stay exactly as they are: 0.1, 0.5 and 4.5.

One edge case needs a look. The survey-recovery copy worked from `red()/255.0`, while the others use `redF()`. For ordinary 8-bit colours built from RGB triples these should agree, so its `inkContrast` and the 4.5 and 3.0 checks should keep their meaning. Still, I'll confirm that the shared version behaves the same for colours created from image pixels. With the local helpers gone, `<cmath>` and `<algorithm>` may no longer be needed in these test files. I'll check them, but removing those includes isn't required. Any other place in the project that still carries its own copy probably deserves a search too.

For testing, the existing `findingColoursReadOnEveryScheme`, the help-scheme test and the dark-scheme survey test should keep passing unchanged against the shared functions. A few direct checks of `Contrast::ratio` would pin the formula itself. It should give 21:1 for black on white and 1:1 for a colour against itself, and it should give the same value whichever argument comes first. Those checks would catch a regression that a threshold of 4.5 might hide.